Status text that describes the rows of the channel list, such as how many duplicates were selected, stays on the status line after the list is refilled. It then describes a list that no longer exists. Such list-specific text should go away when the list is replaced. Ordinary status messages set after it should not be touched.

Right now RefillChannelList only calls model_->Refill with the settings image and pid mode. Nothing clears the status line. So a message like "N duplicates selected" survives a reload or a PID-mode refill and misleads the user. I'll give MainWindow a SetListStatusText that sets the status text and remembers it in listStatus_. Command handlers get it through a new callback in the context that RunCommand builds. On refill, I clear the status only if it still equals the remembered text, then forget it. Clearing the status unconditionally on every refill would wipe unrelated messages, for example one that a command sets right before refilling. That is why I compare the text instead.

One edge case: if the text was empty, I skip clearing. Another: the label may have been overwritten since. The context struct and the duplicate-selection handler must take the new callback. Tests should check three things. The list status vanishes on refill. An ordinary status set after it survives a refill. A later unrelated message is left alone.